Two kinds of enemy can get stuck for good. A stranger whose exit state cannot be entered, or that has no enemy controller, stands where it is forever and its theme keeps playing. It should report the problem and leave at once. An enemy that can fly when knocked back, but is emptied by a hit that sends it nowhere, never dies. It should die where it stands.

Today `EnemyController::EnterState` returns nothing. When the prototype has no state machine, or the machine lacks the state, it logs once and keeps the current state, so the caller cannot tell. The stranger calls it for `m_nExitState` and then waits in step 2 until it is far enough from the eye, which never happens if it never walks off. I'll have `EnterState` return false when it bails out and true at the end, and note that in the header comment. The stranger can then log and leave immediately. A missing `m_pEnemy` takes the same path. Having the stranger look up the machine itself would only duplicate what `EnterState` already does. The leaving steps (despawn flag, deactivate, restore stage music, bow-out talk, step 3) move into one `Leave()` so both paths do the same thing. Clamping and culling mask are still cleared before that.

In `Update`, `flies` is true just because a knockback with type 0 exists. The enemy then defers death to a landing that never comes if no flight is running. Adding `m_pKnockback->IsEnabled()` makes it die in place then. Tests should cover two cases. An enemy at 0 health with a disabled knockback dies, while one with a running flight still waits. A stranger with a bad exit state deactivates and restores music in the same update.